Renaming in place goes wrong when the target directory's file system ignores case. A file whose new name matches another file's current name except for case is not seen as waiting for that file. It is moved straight onto a name still in use, which can collide or clobber. A pure case change such as "a.txt" to "A.txt" is also treated as a free name. In-place runs should compare names the way the target does, so case-only renames and swaps like "a"/"A" work reliably. Case-sensitive targets should behave exactly as they do today.

For in-place plans, PlanMoves fills waitingByName_ with each listed name mapped to its index. moveListed then follows the chain of wanted names: it stops when the new name equals the file's own listed name, and otherwise looks up which waiting file holds the wanted name. markMoved removes the listed name again. All of these lookups compare exact strings. On a target that ignores case, "A.txt" and "a.txt" are the same entry to the file system but different keys in the hash. The chain logic therefore misses holders whose names differ only in case, and it moves onto them.

The plan already carries targetRules, which can tell me whether the target ignores case and give a comparisonKey for a name. I will key the hash by the name as the target compares it, both when filling it and when looking a name up or removing it. A small helper returns the name itself when the target tells case apart, so that path costs no copy. Otherwise it writes the folded key into a caller-provided string and returns that. I keep the exact equality check against the listed name, because a new name identical to the current one really needs no move. A case-only change now finds the file itself as holder, so holder == index fires and the file takes the same route through a temporary name that a cycle takes. I will spell that out in the comment.

markMoved runs for every move, but it only touches the hash in place. I will put the removal in a separate Q_NEVER_INLINE function so that moves into another directory do not carry the folding code on their hot path.

Tests should cover a swap of "a" and "A" and a single case-only rename on a case-insensitive target, and check that neither file is lost. They should also cover a file whose wanted name matches a still-waiting file's name only up to case, which must wait behind it. Finally, a case-sensitive target should show that exact-name behaviour is unchanged.